The fault-injection tests for a garbled reader answer each build their own fixture: they set bootloader mode on the reader options by hand and use a separate application helper instead of the shared whole-update test support that the other end-to-end tests use. The garbled-answer file should run on that shared support, read like its sibling fault tests, and keep only the case that still earns its place, the garbled header answer that is sent again and loads the module whole. That keeps the suite consistent and cheaper to maintain.

Today this file includes the fault-run header and, in each test, creates a module with AddApplication(5) and a fresh sim::ReaderOptions whose mode it sets to sim::ReaderMode::Bootloader. There are two tests. One uses the header framing over TCP, where a garbled status at position 5 reads as a refusal, the block goes out again, and nine blocks arrive. The other uses STX framing over serial and expects the module to fail at its position, with "Command No.5 Response Error" in the log. The sibling fault files repeat the same boilerplate.

I am moving the file onto e2e/whole_update.h, the shared support, and using its helpers: AddApp("app.fm", 5) for the module and InBootloader() for reader options that are already in bootloader mode. The only fault-specific setting left in the test is the BlockFault at position 5 with FaultKind::Garble. I keep the header case intact, with the same expectations: the succeeded status, nine received blocks, a block image that matches SectionsOf(path), a presenter that still responds, and a second update that works. I am dropping the STX case as part of the same pruning that hits the sibling files, where the HID drop joins the parameterised LinkDrop and the just-under-timeout slow-block case goes away. I still need to check that the STX failure-at-position path and its log text are pinned somewhere else before I lose this test.

The header, link-drop and slow-block files have to move to the new include and helpers together, so that nothing still depends on the old fault header. The remaining test should still show that a garbled header answer costs exactly one extra block and leaves the loaded image whole.